The Problems dock, the status-bar summary ("N problems in M files") and the window title count every file in the library, including files that are no longer open. After a file is closed, its problems stay listed and counted, and the title can still name it. Only open files should be reflected. The dock should list problems only for open files, and the summary should count only those files and their problems. The title should name the first open file and the number of other open files. Otherwise users see stale problems from files they have already put away.

Right now `summary` adds up problems across every entry in `g.fileProblems` and takes the file count from `g.library.files.size()`. `showProblems` walks every index below both `g.fileProblems.size()` and `g.library.files.size()` and skips only files with no problems. Nothing checks whether a `SourceFile` is open. The caller in `EditorApp::showFilesAndProblems` also builds the title from `files[0]` and `files.size()`. The cause is simple: library membership is being treated as "in use".

I want the caller to work out, once, a per-file mask from `SourceFile::open` and pass it to both `showProblems` and `summary`, rather than have the dock read `open` itself. That keeps the rule for what counts as in use in one place. The title uses the same open subset, so the title, the list and the count cannot drift apart. Inside `summary` I guard the index against `g.fileProblems.size()`, since the two vectors may differ in length. A file in use with no problem entry still counts as a file. `showProblems` already bails out early when the generations are unchanged. Closing or reopening a file changes no generation, so I also store the last mask in a new `shownFiles` member and redraw when the mask differs.

A test should check several things. Closing a file with problems removes its group from the tree and lowers both numbers in the summary. Reopening it brings the group back even though no generation changed. With no file open, the status text is empty and the title is the bare "VeltraEd[*]".